Saving an account whose name, "held at" text or last statement number contains a quote, a nul character or text that reads like a database statement does not work reliably today. The save can fail, store something other than what was typed, or even end the program. Any typed text should be stored and read back exactly as entered, and the account should still be found by its number.

clsAccount's Add and Update probably build their SQL by pasting the typed texts into the statement. A single quote then ends the literal early, so the statement fails or means something else. A nul may cut the text short or trip a check deep in the engine that stops the program. Escaping quotes by hand would leave the nul problem and every later edge case open. So I want every typed value passed as a bound parameter, the way the fixture's exec helper already passes QDate and account numbers with "?". That covers AccName, HeldAt and LastStatementNo in Add and Update. I should also look at whether TFetch, Find and Delete build their lookups the same way, because they take an account number the user typed.

The test should pin down several things. First, a name holding a nul, a quote and a trailing "DELETE FROM Accounts" statement round-trips unchanged. Second, a HeldAt ending in a nul keeps that nul. Third, a statement number with a nul and a quote survives an Update. Fourth, no message box appears. It should also check the number forms: adding "3.7" has to be found both by TFetch("003.007") and by Find("3.7"). Finally, the Accounts table should still hold exactly one row, which shows that none of the stored text was run as a statement.